Pressing Escape in the incident-report email dialog must work like clicking "Salir". It should ask "¿Desea cancelar el envío de la incidencia?", and answering "No" should leave the dialog open with the subject the user already typed. Only a "Yes" should close the dialog as rejected. Nothing checks this with real key presses today, so a regression could make Escape silently discard the user's report.

The incident dialog, TFEnvioIncidencias, is built through TFormularioBase::CrearFormulario. The existing tests in this fixture drive it through its methods and never through the keyboard. What the user actually does is type a subject and press Escape on whatever control has focus. Whether that reaches the "Salir" path with its confirmation, or goes straight to QDialog's default reject, depends on how the program's key handling for dialogs is wired. Probably that goes through the new key-handling class the other tests exercise, but I still need to look at how this form hooks it up. I'm checking behaviour with real key events rather than calling the slot, because calling the slot would pass even if Escape bypassed it.

The test needs QTest for keyClicks and keyClick, sent to dialogo->focusWidget() so the event starts from the focused control, as it does for the user. The fixture's `respuesta` and `mensajes` let me answer the question and record its text. With "No", I want exactly one message with the cancellation question, the dialog still visible, and asunto still reading "No imprime". Then I set "Yes" and press Escape again, and the dialog should be hidden with result() equal to QDialog::Rejected. This pins down both branches in one flow.